The inspector window receives only a finished frontend URL, so it cannot reconnect when the user asks. It doesn't know which inspector address to ask again, and can't tell whether it may rebuild the URL for a new target or must keep the user-supplied one. Reconnecting should work without restarting the program.

Today open_inspector_window takes a single string, frontend_url, and passes it straight to create_webview. By then the inspector address that main used to discover the target is gone. The URL is also just text, so nothing downstream knows whether it came from the embedded frontend, which can be rebuilt for a fresh target, or from VORBEK_INSPECTOR_FRONTEND, which should be shown exactly as given. A reconnect needs both facts. I could have the window reread the environment, but build_frontend_url is documented to read it once, so I keep that decision in main.

So the window takes the inspector address plus a FrontendUrl, which carries the text and an embedded flag, and forwards both to create_webview. The declarations and comments change to match. The WebKitGTK web view hands both to its FrontendHost. The WebView2 web view ignores the address for now and loads frontend.text.

A test should pin down that build_frontend_url marks the embedded URL as embedded and the override as not embedded.